When a diagram is cleared and its remove-control handler throws, every control leaves the canvas but stays owned by the form. It is never freed and sits in limbo. Clearing should still free every control and still pass the handler's exception on to the caller.

Today the membership test expects that after a throwing OnRemoveDControl, Clear raises, DControlCount and BlockCount are zero, and the owner still holds three components. So the controls are detached from the canvas but live on under their owner, attached to nothing, and probably reachable only through the form. The cause is likely that Clear stops freeing once the handler raises, having already taken each control off the canvas. I want Clear to keep going: each control leaves the canvas and is freed whatever the handler does, with the first exception passed on at the end. That matches how a control freed by its owner already leaves even when its handler throws, which the same test checks next.

The Clear code itself still needs a look, to be sure a throw in the middle neither skips the rest nor frees a control twice. The test should pin down that Clear still throws, both counts reach zero, and the owner's component count drops from 3 to 1, so that only what the fixture holds apart from the controls remains.